The castling set-up lives outside any position today. Setting up or parsing a FEN for one position rewrites the castling rook squares and castling masks that every other position reads, and the pieces pass through shared set-up arrays. So only one position can be set up at a time, and a second one silently changes the first one's castling. Each position should carry its own castling rooks, masks and file-letter flag. Setting up the start position and parsing a FEN should act on the position the caller names. A rejected FEN must still leave that position untouched.

Right now `parseFen` writes the piece placement into the global `setupTypes`/`setupColours` arrays. Castling goes into the globals `castleRookSquare` and `castleMask`, and only `fileCastling` sits on `Position`. Because a bad FEN must change nothing, the parser keeps a `SetupState` snapshot, `savedState`. It holds a copy of `gamePosition` plus the two castling globals, and `saveState` fills it before the parse so the old values can be put back. `setUpPosition()` then builds `gamePosition` from whatever the set-up arrays hold. Those arrays hold the standard start position except while a FEN is being parsed.

The root problem is that castling belongs to a position but is stored as global state. Any code that sets up a second position, such as a scratch board or another thread's copy, overwrites the rook squares and masks the game position relies on. The placement arrays have the same flaw at a smaller scale. They are process-wide scratch space that only works because nobody parses two FENs at once.

I will group rook squares, mask and the by-file flag into one struct stored on `Position`, so copying a position copies its castling with it. The placement becomes a value that `readPlacement` and the playability check take as a parameter, with a constant for the start layout. `setUpPosition`, `setUpStartPosition` and `parseFen` each take the target position. I could keep the globals and copy them into each position on demand, but then every reader still has to know which copy is current. The snapshot-and-restore machinery only exists because the state is global. Once everything lives in the position, a failed parse can probably work on a separate scratch position and copy it over only on success. That makes `savedState` unnecessary. A `Position` is large, so the scratch copy should go on the heap rather than the stack.

The edge cases stay the same in kind. A rejected FEN must leave the board, keys, side, occupancy bitboards and engine flags exactly as they were, and now also the position's castling. A KQkq letter followed by a file letter must move only that colour's rook square. `setUpStartPosition` must clear the by-file flag. The rule that the queen side takes the rook nearest the king and the king side the outermost must not change.

Everything that read `castleRookSquare`, `castleMask` or `fileCastling` has to switch to the position's own copy. That includes `readCastling`, `dropImpossibleCastling` and `buildCastleMasks`, and probably move generation, making moves and the move text code. All of those need a look. Each `Position` also grows by a 64-entry mask, which matters wherever positions are copied.

The FEN tests need to follow the new calls. The check that compared the set-up types array against a saved copy goes away, since there is no shared array left to protect. I want one new test that pins down independence. After a file-letter FEN leaves `mask[E1]` at 14 on the game position, setting up a fresh heap-allocated position must give it H1 as the white king-side rook. The game position's mask must still read 14 afterwards. The test also needs one more header for what it uses from the search side, and I should check which header that is.